Today the file-transfer service takes an upload from any client that connects, and it can overwrite any file in the program's directory, even the program or its configuration, before checking the digest. Uploads should be accepted only from this machine, should never replace the program or configuration, and should replace a file only after its digest matches.

Right now `_serve(int client)` gets only the descriptor. The accept loop already hands the callback the peer's `sockaddr_in`, but it is dropped, so nothing checks where an upload comes from. I will pass the peer into `_serve` and run the same local-peer admission check that the DNS resolver and the UDP relay use. That keeps one rule for all three listeners, so I don't write a separate address test here. The class comment has to state the new promise: local clients only, the program and configuration are never replaced, and a file is replaced only after its digest matches.

In the implementation, `isSafeFileName` must also reject "." and control bytes. The configuration's name is refused alongside the program's. The upload needs to be written somewhere other than the real file and moved into place only after the MD5 matches. If the digest does not match, I keep the file beside the real one with a ".part" suffix, so the real file is left as it was. I also check free disk space first so that a reserve stays free. Tests should cover four cases: a non-local peer is closed, a name equal to the config file is refused, a digest mismatch leaves the original bytes unchanged, and an upload too large for the free space is rejected.